Under an MPI launcher, each batch is split among the processes by a fixed rule, even when some processes are slower. Fast processes then sit idle while the slowest one finishes. Progress is also wrong, because it assumes every process draws an equal share at the same speed. I want the work shared in proportion to each process's measured speed, so runs finish sooner. Results must still not depend on the number of processes or threads, and the progress figure must stay sensible.

Today each batch of the worker's pieces is divided among the processes by a fixed rule. Progress reports this process's sample count times the number of ranks, on the assumption that every process draws an equal share at the same speed. With mixed hardware, or one busy node, every batch waits for the slowest process.

I'll time each process's items per batch and smooth the figures across batches. Each process then learns every other's figure, and the existing failure exchange is the natural carrier. `exchangeFailures` gains an optional seconds array, packed as a third word beside the code and the check word. This adds no extra collective. All processes hold identical numbers, so every one computes the same consecutive ranges in proportion to 1/secondsPerItem.

The first batch has no measurements yet, so it falls back to equal ranges. Which process runs an item must not change its result, so outputs stay independent of the process count.

Progress becomes this process's count scaled by its share, and the estimate is capped at the task's total samples.

Tests should pin down three things. Results must match one-process runs under an uneven split. Every rank must compute the same division. Progress must never exceed the total.